Editing text in a ribbon edit box is too limited. Today it can only append a few keys (digits, lowercase letters, period, minus, space) and erase from the end. There is no caret, so you cannot move inside the text or delete forward. Other typed characters, such as capitals or non-ASCII text, never appear. Entering an edit should select its value so that typing replaces it, as users expect. Typed characters should appear as entered, and Left/Right/Home/Delete should work.

OnKey currently maps raw WM_KEYDOWN virtual-key codes to characters by hand. It covers digits, the numpad, letters forced to lowercase, and period/minus/space, and appends the result to text_. Backspace trims the last UTF-8 character. Because the characters come from key codes and not from WM_CHAR, capitals and anything outside that set can't be typed, and there is no notion of position. I'll keep OnKey for editing keys only and add OnChar for typed code points. The control needs a caret_ byte offset and an all_selected_ flag.

FocusControl will put the caret at the end and set all_selected_. SetEditText and TypeText move the caret to the end, and TypeText clears the selection. In OnKey, the selection is consumed on every key. With all selected, Backspace and Delete clear the text, Left goes to 0 and Right goes to the end. Otherwise the caret steps by whole UTF-8 characters, using LastCharLength on the prefix and a new NextCharLength. I'll clamp the caret to the text size first in case the text changed underneath it.

Tests should pin down these cases:
- typing right after focusing replaces the value
- a multibyte character is deleted whole
- Home followed by Delete removes the first character
- mid-text insertion lands at the caret

Routing WM_CHAR to OnChar still needs checking.